The project-level MQTT topic code depends on the compiler's bank code only to build the topic table's status line. That makes the project layer reach up into the compiler. The dependency should go, and the status line should read exactly as it does now.

Today `Topic_Status_Text` lives with the topic-table code and is declared in its header. It needs `MQTT_Bank_Limit` from the compiler's bank header. It formats "rules in use of `MQTT_Table_Rows`" and then either `MQTT_Bank_Bytes` or `MQTT_Bank_Too_Large`, using a limit of `MQTT_Bank_Limit + 1`. That one include is what ties the project module to the compiler.

I could move the limit constant down into the project layer instead. But the limit describes the bank layout, so it belongs beside `MQTT_Bank_Estimate`, which already includes the topic header. I'll move the function and its comment there unchanged, and drop the compiler include. While I'm in these files I'll also remove the duplicated `lang/Texts.h` includes.

Callers that now get the declaration from the topic header, probably in the UI, need a look so they include the bank header. A test should pin the boundary: at exactly the limit the normal bytes text shows, and one byte more gives the too-large text.